When the class command reads a spreadsheet workbook, what it has to say about the sheet (which sheet it read, and which formula cells had no saved value and were read as blank) goes out as loose text before the report, apart from the class's own notes. These should be ordinary notes of the class, placed and worded like the others. That way anything that lists a class's notes, including the C interface, which should now read workbooks too, tells the user the same things.

Today ReadAnalyseWrite reads the workbook's sheet into a local WorkbookSheet, writes each string in sheet.notes straight to the streams with Say, moves the CSV into bytes and keeps only the sheet's name, which defaults to "Sheet1" for the output workbook. The analysis never learns a sheet was involved, so those messages stay outside the notes that Report, and probably the other outputs, draw from, and a caller of the C interface would never see them.

I will keep the whole sheet in a std::optional<WorkbookSheet>, empty for text input, and after AnalyseClass call NoteSheet to put a sheet note at the front of analysis.notes and one formula note per cell without a value at the end. The analysis stops being const for this. The ClassNote text is a string_view into sheet.name, so the sheet has to outlive the analysis. Holding it in the function's own scope does that, and moving out only its csv leaves the name intact. The output workbook's sheet name then comes from sheet->name, or "Sheet1" when there is no sheet. Making notes part of the analysis, rather than printing them once, is what lets the C interface use the same path. That interface still needs its workbook refusal code and the two note kinds mapped.

Tests should pin down three things. A workbook produces the sheet note first, with its name, its number and the count of sheets. Each formula without a value yields a note at its row and column, named by its header when the column is within the header. Text input gets no sheet note, and --sheet on text still fails.